The trailing comments on the member declarations in TFrame and TWorker have drifted out of alignment. Within one group some comments stand a column too far, and others sit at several different columns. Long calls and declarations in the matching source also run past the line width the rest of the code keeps. The request is to bring these declarations and their comments into the project's usual formatting, with no change in behaviour. The goal is that later edits produce clean, minimal diffs and the formatter's check stops flagging these spots.

The struct TFrame gives each field a trailing comment. In its current state those comments begin one column further right than the longest declaration needs. In TWorker the run of bools, counters and time points is worse. bQueueEmpty and bHoldTold put their comments at one column and bNotConfirming at another. nTaken and bRunning sit at that same column as bNotConfirming and nLate, and the comment after due{} carries an extra space. The likely cause is hand edits, each one lining up with its nearest neighbour. Nothing here affects compiled behaviour. It only gets in the way of reading the code and of running the formatter cleanly.

I will align comments the way the formatter does. Each block of consecutive commented declarations gets its comments set two spaces past the longest declaration in that block. So bQueueEmpty, bHoldTold and bNotConfirming align with nLate as one group. The uncommented nBegun line breaks the run, so nTaken, bRunning and due form a new group that aligns by itself. TFrame comes out one column to the left. I won't pad everything to one global column, because the formatter would only undo it.

The same formatting pass also touches the implementation file. The TWorker constructor's initializer list becomes a single line. The long conditional, the pollfd initializer, the StartPublication call, the FrameWarning call and the nFrames expression get wrapped to the column limit. No test can tell any of this apart at runtime. The check that matters is that the build stays clean and that the formatter's dry run reports nothing for either file.